When a GIF file of several frames has a block after its last picture, such as a comment, and it becomes the animation through Insert Frame, the frame rows do not match what opening the same file shows. The rows should count only picture frames, so that inserting and opening agree.

AppendGifFrames replaces the document with the loaded GIF. It then adds one row for every entry in Document->GetImages() and returns that count minus one. A trailing block after the last picture, like a comment extension, probably shows up in the image list as a further entry that is not a picture. That leaves an extra row and a selection index one too high, while opening the file gives rows for pictures only. Rather than add a special case inside AppendGifFrames, I use PictureFrameCount(Document), which counts the picture frames, both for the rows and for the returned index. That keeps it in line with how opening builds its rows.

The test helper ExpectRowsMatchFrames compares the row count against the raw image count, so it has to compare against PictureFrameCount as well. Its comment should say that a block after the last picture is not a row. The test to add is comment.gif: multi.gif with a comment placed before its trailer, followed by a.bmp. It should give exactly three comment.gif rows and then a.bmp, keep the loop count of 5, and keep the 6 x 4 size. The pictures after it must land after the real frames, not after a phantom one.